Today the PDF writer refuses note boxes, note icons, links, named destinations and form fields. AddField, AddNoteBox, AddNoteIcon, DefineRef, LinkTo and OnFieldEvent all stop with a "not available" error. As a result, documents that need clickable links, sticky notes, free-text notes, jump targets or fillable forms cannot be produced. These calls should write real annotation and field dictionaries that common readers such as qpdf, poppler and mutool accept. A free-text note should also display correctly even when the document has no form fields.

In this file, AddField, AddNoteBox, AddNoteIcon, DefineRef, LinkTo and OnFieldEvent are stubs that only call not_available. The other stubs here (BeginColumn, BeginTable, DrawBarCode, ImportPage, SetLabel and the rest) stay as they are. I take these six out so their real bodies can live with the rest of the writer. Those bodies share a helper that writes one annotation object. It puts in the optional /T, /Contents and /DA entries and a URI or remote go-to action, then records the reference on the open page or on the reusable object being built. A second helper gives the resource name of a standard font without changing the selected font. A third appends a named destination. The bit decoding for fields goes into a separate options function so it can be tested on its own.

Two edge cases at the end of the document need care. First, a destination with an empty view would be written as "[n 0 R ]", which readers reject, so an empty view should fall back to /Fit. Second, a free-text note's appearance names a font that has to be found in /AcroForm /DR. That means the catalog needs an AcroForm whenever such a note exists, even with no fields. I track this with a flag and reset it in Abort. Tests should cover the flag-to-border, mark and version mapping. They should also check each written dictionary line and what qpdf reports for the form, including under protection.